The division rounding helper still checks for a remainder exactly equal to half the divisor and returns a bare half-ulp in that case. That case can never occur, so the branch is dead code. Simplify it so the rounding logic only covers reachable cases, and document why the tie cannot happen.

Right now extraFromRemainder computes rest = divisor - remainder. It returns 1 when the remainder is below half the divisor, halfUlp when it is exactly half, and halfUlp | 1 when it is above. The exact-half case cannot happen. If 2r equalled d, the dividend q·d + r would be r(2q + 1). Then the 64-bit dividend would be a multiple of the odd 65-bit number 2q + 1, and that is impossible for any r ≥ 1. So I'm collapsing the result to a single comparison, remainder < divisor - remainder ? 1 : halfUlp | 1. The subtraction still avoids overflowing 2r. I'm also putting the argument into the comment so nobody adds the tie branch back.

I should still check that every caller of extraFromRemainder passes a quotient that is large enough for this argument to hold. Behaviour for reachable inputs does not change. Tests should cover a remainder of zero, a remainder just below half, and one just above, under every rounding mode.